Today, the only way to find out what a running korvo-netd is doing is to scrape its metrics endpoint by hand or point Prometheus at it. Operators want a `korvo-netd status ROOT` command that reads the running server's metrics and prints a short human summary. It should cover the roles being served, file block counts, and per-depot published versions. If nothing is serving ROOT, it should say so in one clear line and exit nonzero.

The server already exposes metrics, and the existing tests in this suite check them over HTTP and through a real Prometheus scrape. Nothing in the CLI turns them into something readable, though. I'm adding a `status` subcommand next to `keygen` and the pkg/app commands. It takes ROOT as a required argument, plus an optional `--run-dir` (default ROOT/run, where the ports file lives) and an optional `--metrics IP:PORT` override. It finds the metrics address through the ports file instead of asking for the port, because the server already records its ports there and the run directory is the one thing an operator knows. The summary itself goes into a separate status module so main only dispatches to it.

The test should start a server on the test root with its own run dir and do one update of "game". Then it runs status and checks several things:
- the output has a header containing "ROLE "
- there is a cs-1 row whose second number is at least 4 and whose next two columns are zero, ending in a byte size in B or KiB; I use a regex because the exact counts and sizes may vary
- the line "file blocks sent: stored 0, compressed 0, raw 5" is present
- the line "depot 301: 1 versions stored, last published 20" is present

After the server gets TERM and exits cleanly, status against the same run dir must return 1. Its output must be exactly the one line saying nothing serves the root because there is no ports file in that directory. That pins down the message wording and checks that the ports file is removed on shutdown.